The console's bus log comes up far too short when it is switched on, so a run's lines can't be read without dragging the splitter every time. The run row also prints the finished run's summary twice, once in a label and once inside the progress bar. That crowds the status text and leaves the bar narrow. And the tab pages paint a different background from the tab area around them, which looks patchy once the dialog colours are applied. Showing the log should give it a readable share of the height. The summary should appear once, in a wider bar, and the pages should match their surroundings.

Today the constructor builds a local vertical QSplitter holding the upper area and the BusLogPane, with stretch factors 3 and 1. The log starts hidden. Stretch factors only govern how extra space is shared when the splitter resizes. When setBusLogShown makes the pane visible inside an existing layout, it gets whatever small size the splitter hands it, and the user has to drag. To fix that I need to reach the splitter after construction. So it becomes a member, m_splitter, declared with a QSplitter forward declaration in the header. Each time the log is shown, I set the sizes explicitly: total minus a third for the upper part and a third for the log. With explicit sizes doing the work, the stretch factors no longer add anything, so I drop them.

Setting sizes on every show means setBusLogShown must not redo work when nothing changes. It calls m_logToggle->setChecked, and the toggle is probably wired back into setBusLogShown, so the same request can arrive twice. Also, a user who has dragged the splitter shouldn't have it snapped back by a redundant call. So I return early when the pane's visibility already equals the request. I check with isVisibleTo(this) rather than isVisible, because the window may not be on screen yet, and isVisible would then report false even after setVisible(true). The hide path stays as it is, just the setVisible and toggle sync. Only the show path calls showNewLines and resizes.

One edge case: if the log is shown before the window has a real geometry, m_splitter->height() may be small or zero, and the sizes come out tiny. The snapshot test shows the window first and then enables the log, which is the normal order. The integer division just puts any remainder in the upper part.

For the run row, the m_summary label duplicates what onRunFinished already writes into the progress bar via setFormat(text). I remove the label and widen the bar's minimum from 320 to 420 so the summary text fits. runSummary() is still part of the window's interface, and the tests probably read it. So I keep the text in a QString member, m_runSummary, cleared in onRunStarted and set in onRunFinished exactly where the label was.

For the tab pages, after the pages are added in buildTabs I turn on autoFillBackground for each one. That way they paint the window's button-face colour like the tab area rather than showing a mismatched background. This relies on the palette the application sets, which probably comes from applyDialogColours; that still needs a look to confirm the roles line up.

These are visual changes, so assertions only go so far. Functionally, runSummary() must still return the finished text and be empty at the start of a run. Toggling the log on twice must not resize the splitter a second time. I'll also add an opt-in snapshots test, skipped unless CONSOLE_SNAPSHOTS is set. It applies the dialog colours, shows a large window with the log enabled, and injects a corrupt and a silent fault. It then grabs pictures mid-run, after the run, and on another tab, so the log proportion, the single summary and the page backgrounds can be checked by eye.